If something other than a regular file sits where the one-window lock file goes, for example a named pipe, starting the program hangs forever. It never reaches the check for a running window. Instead, the start should report once that this lock file cannot be used, leave the file as it is, and go on to open the window.

Right now HandOverOrListen builds a QLockFile at the socket path plus ".lock", sets the stale time to 0, and calls lock() without looking at what is already at that path. QLockFile reads its owner out of the existing file to decide whether the lock is stale. If the file is a named pipe, that read blocks with no writer on the other end, so the start never returns. A failed lock is already tolerated: the code carries on without one. So the fix is to check what is there first. If the path exists, I open it with OpenRegularFile from file_access. If that reports a problem, I log a warning in the same "cannot be used" form used for a bad socket path and skip the lock. Otherwise I close the file and take the lock as before. Checking only the file type with QFileInfo would leave a race and could still block. Going through the existing helper probably handles that, though its exact behaviour still needs a look.

A missing lock file goes straight to lock(), which creates it. The test for unusable paths should gain a case with a named pipe at the lock path. It should expect exactly one "cannot be used" report naming the lock path, the window to still be shown, and the pipe to be left in place.